When saved defaults are loaded, the frequency, resistance and reactance lines are copied into their fields as-is, even if a line is damaged or holds text like "nan" or "inf". A field can then show text the line was never solved with. Only plain numbers should be taken.

Today LoadDefaults checks only that lines 15, 16 and 17 exist, then puts their text straight into txtFreq, txtResistance and txtReactance. The number parsers I have don't help here. ParseNumber never fails and gives 0 for unreadable text, and LeadingNumber reads only a prefix. Neither can tell "50" from "50\t75 1" or "nan". So I want a strict yes/no check, IsNumberText, next to them. When a line is not a plain number, loading stops, the same as when the line is missing, and the field keeps its built-in value.

The check trims spaces and tabs around the text. It then allows an optional sign and digits with at most one "." or ",". A "." or "," may appear alone only if it has a digit on some side. An exponent may follow, marked by e, E, d or D with an optional sign, and it needs at least one digit. Nothing may follow the number. Hex, "1e" and a second separator are rejected. The tests should pin all of these edge cases. They should also check that a non-numeric frequency line or resistance line keeps the built-in "3.5" and "50".